The state dump is a shared global owned by the app layer. The script target's "state" command writes through that singleton instead of through what the app hands it. We want the dump to belong with the platform launch hooks, so each launch carries its own state fields. The script target should stop reaching for global state. Then it can be built and tested from a plain set of hooks.

Right now AppScriptTarget::writeState calls StateDump::shared().write(path), and StateDump lives under app/. The runner tests build a StateDump directly and make an AppScriptTarget from an empty brace initializer. Because the target's hooks and the dump are separate, a test cannot control what "state" writes without touching the singleton. I am moving StateDump to platform/of and having the target write through hooks_.state. This ties the dump to the hooks object the target already holds, and it looks like part of the launch Shell now owns. The other option is to keep the shared singleton and only relocate the header, but that leaves hidden global coupling.

In this test file, the include becomes platform/of/StateDump.h. The dump test names platform::of::StateDump. The wait-loaded test builds a platform::of::AutomationHooks and passes it to AppScriptTarget. I probably need a named object because the target keeps a reference, so a temporary would dangle; the constructor's signature still needs a look. That test must still show that waitLoaded returns false when no loader hook is set. The dump test still pins field order and values read at dump time.